The cleartool benchmark only compares 1,000 small attribute reads through one co-process against 1,000 single-command runs. It never measures what happens when one command returns a very large answer, such as a long history listing. The way an answer's end is detected is being reworked so that long answers are read in linear time and text that merely looks like a status line no longer ends a reply early. We need a benchmark that reads one answer of tens of megabytes from a co-process and prints how long it took, so a slowdown on large output is easy to see.

Today the benchmark seeds a sandbox, points cleartool-sim at it and times two runs: attribute reads through one "cleartool -status" co-process, and the same reads as separate commands. main prints both times and their ratio. Every answer in those runs is short. So the cost of finding the status line at the end of a long, growing buffer never shows up. The reply reader is being changed to look only at the tail of what has arrived and to accept only the line carrying the current command's number. That change needs a measurement showing that a large reply stays cheap.

I do not want to push 32 MB through cleartool-sim, because that would mean seeding a huge sandbox just to get volume. Instead, LargeReply writes a small shell script into a QTemporaryDir and makes it owner-executable. The script speaks the same protocol: for each line read it emits largeReplyMegabytes << 20 bytes of a repeated line via yes and head -c, then a newline, then "Command $n returned status 0". Here n counts the commands, so the number-checking reader accepts it. The extra echo keeps the status line at the start of a line even though head -c cuts mid-line. The folder is declared before the CleartoolProcess, so the script outlives the co-process that runs it.

The single iteration times one execute of "lshistory". It calls SkipWithError if the returned text is shorter than the requested size. The output is plain ASCII, so counting QString characters against the byte count is fair. The elapsed seconds go into g_largeReplySeconds, and main prints them beside the existing summary when they are positive. The other benchmarks need the emulator, but this one does not, so it can run without --emulator. I register it first and keep Iterations(1) and milliseconds like the others. The header comment should mention the new measurement.

Correctness belongs to the unit tests. They should pin fake status lines inside output: another command number, a line that does not start the line, or one that is not at the end of the answer. They should also cover an unterminated final line, and a late error on stderr that must stay with its own command. The benchmark only has to show that a 32 MB answer arrives whole and how long it takes.